The tool has no way to check for and install a newer build from the command line, and the app's own update check does nothing. A user or script should be able to trigger a self-update through a new command-line mode. It should work like the existing modes and need no GUI.

Right now the command-line dispatch walks a fixed table of six modes: render, prepare, days, icon, sync and apply. Each row gives the flag text, how many arguments it needs and what GUI it needs. Whichever matching flag comes first in the table wins. The production services hold a placeholder checker whose checkForUpdate does nothing. So I'm adding an update mode to the table: zero arguments, Gui::none, listed after apply. I'm also routing it to a new ToolModes::update and swapping the placeholder for a checker that calls the shared Updater. Adding a table row fits the existing design better than special-casing the flag before the scan.

The test needs to pin down the flag's position in the table. A bare "--update" picks update at index 1. With "--update --apply", apply wins at index 2 because apply sits earlier in the table. The same holds for "--update --sync", where sync wins. Flag matching is case-sensitive, so "--UPDATE" matches nothing. The build-time settings for the update site, key and whether self-update is built in probably need checking so that the mode behaves sensibly when self-update is off.